When a publication targets a remote folder that does not exist on the FTP or SFTP server, publishing simply fails at the folder change. Instead, the user should be asked whether to create the folder, including any missing parent folders, and publishing should then continue there.

The internet interface in this header can set the current directory, put files and put a file into a folder. It has no way to make a whole directory path. The publisher's new step that enters or makes a directory needs such a call. So do the wrapper that reports each step and the curl backend, which makes the path per level for SFTP and through multi-CWD creation for FTP. I am adding makeDirectories next to putFile. It takes a path that is absolute or relative to the current directory.

I give it a default body that returns false rather than making it pure virtual. That way other implementers, probably test fakes, still compile, and a backend that cannot make folders just reports failure. The publisher then reports a creation failure. I still need to look at whether any fake should override it. A test should pin down two things. When the user says yes, the folder is made and then entered. When the user says no, the original folder-change error stands.